When the pointer leaves the skinned window, or moves onto a child page inside it, the button it was last over stays drawn in its hover state. The highlight should clear in both cases, with only that button's area redrawn, so stale hover pictures do not linger.

Each button knows its own rectangle, but where it lands in the window depends on its kind. The right-anchored system buttons draw at window.right() minus rect.right(), at rect.top(). The top-left buttons draw at rect.topLeft(). That placement lives only inside paint() and, presumably, hit_test(). To reset a hovered button on Leave, or on Enter into a page, and repaint just that spot, the window would have to repeat this arithmetic per kind, and it would drift. I'd rather add a pure virtual on the base that returns the covered rectangle for a given window rectangle. Each subclass would implement it with the same formula its paint() uses. The window can then call update() on exactly that area.

The window rectangle has to be the current one, since the system buttons follow the right edge on resize. Whether hit_test's edges match the drawn rectangle still needs a look. A test should hover a top button, send Leave to the window and Enter to a page, and expect the state to return to normal each time.